The AVX-512 table only widens the true-peak interpolation. The K-weighting filter pair, the mean-square smoothing and the extended sum all still run through the SSE2 or AVX2 versions, compiled for those older instruction sets. The AVX2 table likewise borrows the SSE2 filter and mean-square code unchanged. On machines with wider registers, loudness analysis is leaving speed unused. Each table should run these stages with the instruction set it is named after. Results must stay as they are (no fused multiply-adds). The AVX-512 table should only be chosen on processors that can run everything it contains. It should also be measurable alongside the other tables in the loudness benchmark.

Today kAvx512VectorOps points at sse2::biquadPairSquare, sse2::meanSquare and avx2::sumExtended. Only interpolate4 and interpolate4Peak are its own. kAvx2VectorOps uses the same two SSE2 entries. Those functions sit in the SSE2 translation unit, so the compiler only ever sees SSE2 flags for them. Even though their lane logic is generic, they never get VEX or EVEX encoding, and never get whatever the compiler can do with the wider target. I want that lane logic in a shared header, as biquadPairSquareInLanes and meanSquareInLanes. The AVX2 and AVX-512 units can then each wrap it in a small function and build it for their own target. The alternative is hand-writing 256- and 512-bit versions of the filter recursion. That would mean three copies of delicate per-channel state handling that must stay identical in arithmetic. Recompiling one source keeps the operations and their order the same. With fused multiply-adds still off, the outputs should match SSE2.

The extended sum is different: it is a plain reduction, so it is worth a real 512-bit version. I convert eight floats at a time to double with _mm512_cvtps_pd and keep four independent accumulators, so the additions do not form one dependency chain. The main loop takes 32 floats per pass. Afterwards I fold the four registers together, reduce the eight lanes pairwise, and add the tail one element at a time in double. This changes the order of summation compared with the AVX2 version. I should check how the existing tests compare avx2::sumExtended against scalar before assuming exact equality holds.

Building SSE2-style code, and 256-bit loads, under AVX-512 flags lets the compiler emit EVEX-encoded 128- and 256-bit instructions. Those probably need AVX-512VL, not just AVX-512F. So both bestAvailable and vectorOpsAvailable should require avx512f and avx512vl together. Otherwise a processor with F alone could fault. The avx2 namespace declarations in the internal header need the two new entries, and the AVX2 table switches to avx2::biquadPairSquare and avx2::meanSquare. The loudness benchmark gets an avx512 case next to scalar, sse2 and avx2.

Tests should run every available table on the filter and mean-square paths, with several channel counts and block lengths. They should expect identical outputs and identical end states against SSE2. For sumExtended, lengths should cover 0, below 32, exactly 32, and values straddling multiples of 32. That checks both the tail and the empty case, where the zeroed accumulators must give 0. Selection should be tested so that kAvx512 is reported unavailable unless both feature bits are present.